Searching record text across a large database is slower than it should be, and much of the cost repeats for every record. For each record the search walks the whole template again: it works out each field's place in the payload and decides by type whether the search text could match it, even though records that share a template always give the same answer. A search over many records of a few templates should do that work once per template and then only look at the fields that can match. Hits, their order and the damaged-record count must not change.

Today `Layout` caches the template for each `templatePos` in `layouts_`, but that is all it caches. `SearchFields` then, for every record, calls `DataLength()` on the layout and walks `Fields`. It skips inherited fields without advancing the offset, advances past every other field, skips passwords, and runs a switch on `ClassOf` that drops number, date and boolean fields when `numbersCanMatch_`, `datesCanMatch_` or `booleansCanMatch_` is false, as well as any class it doesn't handle. None of that depends on the record. It depends only on the template and on those three flags, which are probably fixed for the whole search once the request is known. Doing it per record is pure overhead, and that overhead grows with the number of records, not the number of templates.

So I'll replace the layout cache with a per-template plan. It holds the optional layout, the data length, and a list of the fields worth looking at, each with its offset and whether it is a text field. `Plan` builds this on first sight of a template, and `SearchFields` just iterates the prepared list. I keep it as one struct in one map rather than adding a second map of offsets next to `layouts_`. That way each record costs a single lookup, and the layout and the field pointers derived from it live and die together. The declarations of `Layout` and `layouts_` in the class change to match.

The stored `const TemplateField*` points into `plan.layout->Fields`. That is only sound because `std::map` nodes never move, and because the optional is assigned once, before the pointers are taken, and never again. I need to keep it that way. When `ReadRecordTemplate` fails, the plan stays in the map with an empty layout, so `Plan` returns null and the failure is remembered just as the old cache remembered an empty optional. The offset arithmetic has to match the old code exactly. Inherited fields contribute no room, while password fields still advance `place` before being dropped. The field order is kept, so hits come out in the same sequence.

The per-record part stays as it is. The clamp of `n` against `payload_.size()` still handles a payload shorter than the template expects. `ShownPayload` still gets the cached `dataLength` as its limit, and `damaged_` and `bytesRead_` are counted as before. The `text` flag covers both text and DOS text. The DOS case still needs its own `ClassOf` check to decide whether to translate the bytes through `DosByteShown`, but that now runs only for text fields that can actually match. The switch's default case, which dropped unknown classes, becomes the `canMatch` expression being false for them.

The reader's payload fetch is being reworked at the same time to read the head and the first bytes together. That shouldn't interact with this, as long as `ShownPayload` still fills `payload_` the same way for a given limit. I'll still check that the `UpdateFromSource` path gives identical bytes.

Tests should pin down several things. Many records sharing one template must give the same hits as before. A field placed after an inherited field and after a password field must be read at the right offset. When the text cannot be a number, number fields must be skipped while text fields are still found, and the same goes for dates and booleans. DOS text must still match through its shown letters. A template that fails to read must yield no hits, must not count as damaged, and must not be retried in a way that changes the results. A payload truncated mid-field must still give a clamped, in-bounds span.